A saved report reopened from the report list takes the cursor into the findings grid. The screen's keys start from the report date box, so the cursor should stay there when a screen opens on a visit it was given. Only a reference the user typed should jump to the findings.

Today, after `loadVisit` shows a saved report, it always calls `MF3->setFocus()`, whatever route led there. `formLoad` puts the cursor in TXTRDT first and then calls `loadVisit(p.FROM_RPT_LIST)`. So a report opened from the report list ends with the cursor on the findings grid and not in the date box. The test pins that down as `focused() == s->MF3`. The focus jump only makes sense when the user has just left TXTREF after typing a reference. I'm replacing the bool with a route (Typed, ReportList, HandedOver) so `loadVisit` knows why it was called. The grid then takes focus only on the Typed route.

The same route also fixes other cases. A handed-over visit with its bill day loads only that day's bill. A handed-over visit without this test clears TXTREF. Leaving TXTREF again on the visit already loaded refreshes its bill and keeps what was typed. FRMHIST gets the matching changes and now focuses the date box after a handed-over reference. The existing test should now expect TXTRDT to have focus, with the grid still filled and no messages shown.